On Linux, when the CLI cannot see or open the family's hidraw devices, users get no help working out why. They need a way to check whether the nodes are accessible, whether the udev rule is installed, and whether the kernel supports them. Only the real system should be checked, never a simulated device set, and a bad combination of options should be reported as a usage error.

Today ParseCliOptions registers list, version, update and inspect subcommands. It fills options.command from whichever of them parsed, and it rejects --virtual-time and --flash-dump without --simulate. Nothing checks the host's hidraw setup. I am adding a "doctor" subcommand behind TORVANE_DOCTOR, since the check is Linux-specific. It takes no file and no --device option. I set options.command from doctor->parsed() in its own guarded block rather than folding it into the existing loop, because that loop probably iterates over subcommand pointers that exist in every build.

Doctor probes the real system, so combining it with --simulate makes no sense. I reject that with kExitUsage and a clear message. That check compares the command string, so it compiles without the macro. RunCli dispatches doctor before CliSystem::Create, and the comment on CliOptions needs updating. Tests should pin down that "doctor" parses to that command, and that "doctor --simulate" returns kExitUsage with the message.